The cut-up pane and the idea pane each handle the context-menu Paste item and the other edit items with their own copy of the same code. Paste logic is also written twice inside the cut-up pane: once for the keyboard shortcut and once for the menu. These copies can drift apart. Paste should behave the same from the menu and the keyboard in both panes, with an undo transaction, the pane's own paste routine and owner notification, so that a fix to edit handling lands everywhere at once.

Today lyricTextEditor::performPopupMenuAction has its own case for juce::StandardApplicationCommandIDs::paste. It calls owner->changed(), newTransaction() and pasteClipboardText with "the cut-up pane". Every other unhandled item falls to the default branch, which notifies the owner and then tries ClipboardCopy::performMenuItem before handing off to juce::TextEditor. keyPressed builds a separate local lambda that does the same newTransaction-plus-paste. searchableTextEditor repeats the menu pattern with pasteIdeaText. So there are three spellings of "paste into this pane", plus two copies of the copy-or-fallback chain.

I will give lyricTextEditor one member, pasteCutUpText, that starts the transaction and pastes. Both keyPressed and the menu will use it. The explicit paste case goes away in both editors. The default branch then notifies the owner and passes the item ID to a shared helper in PaneEditing alongside handlePaneClipboardKey, along with the pane's paste callback. The helper owns the decision: paste calls the callback, a ClipboardCopy item is handled there, and anything else falls through to juce::TextEditor. I prefer a callback to hard-coding per-pane behaviour because the two panes differ only in how they paste, which is the same shape handlePaneClipboardKey already uses. Because owner->changed() still runs in the default branch before the helper, paste keeps its notify-then-paste order. ClipboardCopy.h and, in searchableTextEditor, EventLog.h then become unused includes.

The attachTextListener/detachTextListener free functions for both editors are also going. Their callers still need checking, and probably moving to shared code, so that nothing stops registering the editor as its own listener. Tests should cover Paste from the menu and from the keyboard in each pane: each should create one undo step and produce the pane-specific result. Copy items and ordinary TextEditor items should still work.